The session report code, along with the session recorder, the session row cells and the session notes UI, reads element and attribute names from a vocabulary header that lives under sessions. These names are things like MOVIE, NOTES, SESSIONMARKER, MARKTYPE, EXCLUDEFROMREPORT and DISPLAYNAME. They are not specific to sessions. They describe content XML in general, and the content layer needs the same names. Keeping them under sessions ties content to session code, or leaves two copies that can drift apart. The session files should take these names from the one shared content vocabulary, and behaviour should stay exactly as it is.

Today the report builder includes the session vocabulary header and names everything through the sv namespace. Examples are sv::EXCLUDEFROMREPORT and sv::NOTES in markerText, sv::DISPLAYNAME and sv::FILENAME in itemName, and sv::SESSIONMARKER, sv::MARKTYPE, sv::START and sv::END in FindSessionMarkers. It also uses sv::TIMESTAMP in SessionTimeText, and sv::MOVIE and sv::Image when BuildReportData sets ITEMTYPE. None of these is a session idea. They are the tag and attribute names of content XML, and the content store works with the same strings, NotesFromXML and Realize among them.

The problem is where these names live, not what they do. With the vocabulary under sessions, content code either reaches up into sessions or keeps its own copies. I want a single home for these names in the content layer as the cv namespace in content/ContentVocabulary.h. Then every session file includes that header and uses cv:: in place of sv::.

I could keep the session header as a thin forwarder, using a namespace alias such as sv = cv, so the call sites stay as they are. That would make this step smaller. It would also keep a second spelling for the same names alive with no end date, and readers would still think these are session terms. Renaming the uses outright is mechanical and makes the dependency clear. So I change the include and every sv:: reference in this file, and in the other session files I know use the header. Those are the notes UI (IsItem, IsMarkerOf, OwnNotes, EditSessionNotes), the recorder (SameItem, ItemShown, StartSessionMarker, EndSessionMarker, GetTentativeEndSession) and SessionRowCells. Any other file that still includes the old header needs a look before that header can go.

The main risk is a constant whose spelling differs between the two namespaces. I have to check that cv really defines every name used here, with the same mixed case: Image, Name and Hidden next to MOVIE, NOTES and Y. I also need to check that each cv string equals the old sv string. If any value differs, for example "Image" against "IMAGE", then comparisons stop matching. SameText would hide case differences, but GetAttribute and the `==` checks against START, END and Y would not. Reports would then lose rows or markers without any error. The compiler catches a missing name, but it does not catch a changed value.

The rest of the logic stays as it is: the marker range that runs from just after the start marker to just before the end marker, the skipping of excluded items, and the handling of a "0" timestamp. Literal keys such as CFG_INCLUDEDATE, CFG_ANIMATION, ITEMTYPE and ROW are written inline and are not touched.

Tests should show that nothing changed. For a session with start and end markers, a movie, an image and one excluded item, BuildReportData should produce the same rows, ITEMTYPE values, names and notes as before. FindSessionMarkers should still find both markers. markerText should still clear the heading when EXCLUDEFROMREPORT is Y or the notes are empty. The recorder should still write SESSIONMARKER elements with MARKTYPE START or END. A simple check that each cv constant has the same text as its old sv counterpart would pin down the string values.